The doubling solver for the initial state covariance (the Lyapunov equation) always uses dense matrix products, even though the companion-form transition blocks it gets are mostly zeros. For wide seasonal or moving-average models this wastes time in initialization. The solver should take advantage of that sparsity, as the filter already does, while giving the same results.

The sparse transition type, SparseT, is declared outside this file, but its products are currently only usable inside this file. Its column-run helpers, apply_transition and sparse_sandwich, sit in an anonymous namespace and are called only by the Kalman strategy. In lyapunov_doubling every step computes a_i·q_i, aq·a_iᵀ and a_i·a_i densely. Powers of a shift matrix stay a shift, and AR companion powers stay sparse for a few doublings. So I want two public members on SparseT. One is apply (dst = T·src). The other is sandwich (out = T·X·Tᵀ + add, with caller-provided work). Both forward to the existing helpers, and sandwich passes no gain term and a factor of 1.0. I do not want a second sparse implementation.

sandwich checks that every matrix is k × k. The old comment on the helper said X is symmetric. I should drop that claim or make sure it is not relied on, because callers can pass any matrix. In the solver, I rebuild SparseT from a_i each step while the sparse path holds. I take the sparse path only when m > 3 and the nonzeros are under a quarter of m², and I switch permanently to dense once that fails. A test should check the residual for a seasonal model with phi 0 (pure shift) and phi nonzero.